This fuzz target has its own private helpers for two things. One finds lines too long to compare. The other rewrites CR and CR LF endings as LF. Other fuzz targets need the same line-ending check, and copying these helpers into each one would let the copies drift apart. The logic should live once in the shared fuzzing support code and behave exactly as it does now.

Today this file defines a static-style `HasLongLine`. It tracks the run of bytes since the last LF or CR and returns true once the run passes 1000. In `LLVMFuzzerTestOneInput` it also builds an LF-only copy of the input with an inline loop. Each lone CR becomes LF, and for a CR LF pair the following LF is skipped. The copy is then rescanned, and the target checks that `lf.entries` equals `scan.entries`. I'm moving both pieces into the shared `fuzzing` namespace, next to `RandomBytes` and `Finding`, so other targets can call them. The conversion becomes `WithLfEndings`, which returns the vector instead of filling a local. The call site here shrinks to `fuzzing::HasLongLine` and `fuzzing::WithLfEndings`.

The behaviour has to stay byte for byte the same. That means the same threshold, strictly more than 1000 bytes. It also means a CR at the very end of the input still becomes a single LF without reading past `size`. The header needs declarations and a short comment for each function. A small test should pin these cases down: CR LF, a lone CR, a trailing CR, plain LF, and lines of 1000 versus 1001 bytes.